With an observer attached, a batch rename reads each remaining file's modification date once to foresee the rest and again when it actually renames. The foreseen and actual outcomes should come from the same read, without the extra disk reads, while still seeing dates changed during a pause.

Today `run()` calls `announceRest` before the loop and again after each item whenever `observer_` is set. That foresight walks the remaining files with the planner, probably through a copy, and `RenamePlanner::next` calls `timeStampOf` for every dated scheme. Then `walkOne` calls `next` again and rereads the same date. So with an observer, every date is read at least twice. If a file changes in between, the announced outcome and the real one can also disagree. I plan to give the planner a shared per-position stamp store that its copies see. `run()` switches it on with `keepStamps()` just before each `announceRest`, so each foresight pass and the walk that follows share one read. I rebuild the store each time rather than once for the whole run because a step may wait on the user, who can edit a file meanwhile. Without an observer nothing is kept, and each read stays fresh as it is now.

The store entry must also carry the read error, so that a cached "date de modification illisible" still reports its reason. It should reread when `captureDates` is set or cleared between reads, so it records whether the stamp came from a capture. A test should count date reads with an observer: one per file per foresight pass, reused by the next step. It should also check that a date changed across a step is picked up afterwards, and that a cached failure keeps its error.